Creating a new catalogue reports failure in a different way from the rest of the data layer. Opening a database throws a DbError whose text explains what the engine's code means for the user, such as "busy", "read-only" or "not a database". CreateCatalogue instead returns a bool and fills an optional string with the raw engine text. Callers need two styles of handling, and the messages are inconsistent. Creating a catalogue should report failure the same way opening one does: one kind of error, and the same explanatory wording for engine failures.

Right now CreateCatalogue returns false and writes into a QString* through a small fail lambda. It does this when the file already exists, when its folder is missing, and when the SQLite work fails. In the SQLite case it keeps only lastError().text() from the query or the database, and wraps that in "Не удалось создать базу «%1»: %2". CDaoDatabase::Open already throws DbError, and it explains native codes 5, 6, 8, 26 and 11 through a Describe helper. That helper is private to its anonymous namespace, so creation cannot reuse it. I want the two paths to share one message builder.

My plan is to move that logic into a shared errortext unit exposing DbErrorMessage(prefix, path, QSqlError), and have both Open and CreateCatalogue call it. CreateCatalogue becomes void and throws DbError. To do that it must keep the whole QSqlError, not just the text, so the native code is still available when the message is built. I keep the same order of cleanup. The query is reset and the database is closed inside the scope, the connection is removed, and the partly written file is deleted. Only after all of that do I throw, so no connection or stray file is left behind. I still check that the file does not exist before creating anything, so an existing file is never overwritten. The two precondition messages keep their wording and simply become throws.

Every caller changes with this. The newbase tool needs a try/catch that prints e.Text() and returns 1. The Jet conversion code catches the error and prefixes its folder message. The tests drop the out-parameter and use an ErrorOf helper. That test should confirm that an existing file is refused with its path in the text and its bytes unchanged, and that a missing folder gives a non-empty error.